The program folder that every user shares is currently named in a settings file inside the installed program folder (lib/ambrivo-v). That file belongs to the package, so an administrator's edit there is probably lost on upgrade. The setting should instead live in a site settings file under etc, which the package keeps as the administrator's own file. When no such file exists, or it names no folder, each user should keep a private folder in their data folder as before. If the site file exists but cannot be read, the start should stop with a clear message.

Today ProgramLocation::of reads the marker beside the executable, lib/ambrivo-v/installation.ini. It takes Installazione/DatiCondivisi as the shared folder, relative to the executable. It also takes Installazione/CartellaProgramma, trimmed, as the program folder, and when that is empty it falls back to defaultProgramFolder(), which the test drives through XDG_DATA_HOME to home/dati/ambrivo-v. The test helper install() writes both keys into that one marker, and theUsersDataFolderByDefault covers only the empty case.

The trouble is where the setting sits. The marker is a file the package lays down among the programs. An administrator pointing all users at a shared company folder has to edit a file under lib, and the package manager treats that file as its own. The choice belongs in a file the administrator owns, under etc, that the package ships as a conffile and leaves alone on upgrade.

I won't hard-code /etc. The installed-tree test installs into a temporary prefix, and a package may use another prefix too. The marker already locates the shared data by a path relative to the executable, so I add a second key of the same kind, Installazione/ImpostazioniSito, resolved the same way. A small helper in of() can serve both keys: trim the value, and when it is empty return nothing, otherwise clean the path against the executable folder. An empty shared value still means the executable's own folder. CartellaProgramma then moves out of the marker into the site file, and the program reads the folder from there.

The edge cases all reach defaultProgramFolder. The marker may name no site file, the named file may be absent, or CartellaProgramma may be empty or blank. An absolute ImpostazioniSito path must work as well as a relative one, so the test swaps a <root> placeholder for the temporary root. The harder case is a site file that exists but cannot be read. Falling back quietly would send each user to a private, empty company while the administrator believes everyone shares one. So when the path exists but is not a regular readable file, or QSettings reports an error, I record a problem. prepare() returns it through its failed() helper before it creates anything, so the message gets the "Impossibile preparare la cartella del programma …" prefix and names the site file in native separators. A directory at the file's path is an easy way to make such a file in the test.

The helpers change to match. install() now writes the site file with the folder, and a separate installMarker() writes the marker with DatiCondivisi and ImpostazioniSito, so a test can point the marker somewhere else. The install rules have to ship etc/ambrivo-v/installazione.ini. The installed-tree test must expect that file and check that the programs read the very file the package keeps. Other tests that wrote CartellaProgramma into the marker still need a look.

The data-driven test should pin down the program folder for each row. Where a site file is named, it should check siteSettingsFile() against the marker value cleaned against the executable folder. It should also check that prepare() succeeds and copies the shipped data2.mdb into the expected folder. The unreadable case should pin the exact error text, and it should show that home/dati was never created, so a failed start leaves nothing behind in the user's data folder.